The test for the widest coefficient text only checks that formatting succeeds, that the length matches strlen, and that the text nearly fills the buffer. It never checks what the text says, so a broken header or first value would still pass. The test should pin the exact opening of the output.

In TheLongestTextFits, the test builds a widest-case design and calls format_coefficient_text. It then checks three things: the call returns true, text.length equals strlen of the characters, and the length is above MAX_COEFFICIENT_TEXT minus 200. It also checks that one coefficient past MAX_COEFFICIENTS is rejected. None of this looks at the content. A change that truncated, reordered or misformatted the declarations could keep a plausible length and slip through.

I'll compare the beginning of the output with an exact literal. It covers the number_of_coefficients declaration (2049), sample_rate at its most negative value (-2147483648), delay_buffer sized 2051, the coefficients array opening, and the first padded entry of -2147483648. Checking a prefix instead of the whole text keeps the test readable and still locks down the header layout and the width padding. The length check above already ensures the text reaches head.size(), so the comparison stays within the written characters.